If a folder sits where the device-information file (DDINFO.txt) should be in the start directory, the tool crashes while its window starts up. It should instead treat this as a failed read and start with empty device information. Saving device information also needs fixing. Today a failed save just returns false with no reason the operator can see. The save should report which file failed and why, in the same Chinese wording used for other file errors. It should also keep the file's mode and any protection the operator set, the way the parameter and help files are written.

Right now LoadDeviceInfo opens the path with a std::ifstream and pulls the whole thing into a string through istreambuf_iterator. When DDINFO.txt is a directory, the open can succeed on some systems, and the stream read then fails while the window is starting. The new test comment says that failure threw out of start-up and ended the tool. Nothing limits the size either, so a huge or odd file would be read in full. On the save side, SaveDeviceInfo does its own mkstemp, a WriteAll helper that holds HoldFileSizeSignal, then fchmod to 0644, fdatasync, close and rename. That is a near copy of code the parameter-file and help-file writers also have, each written slightly differently. It forces mode 0644 on every save, does not flush the directory, ignores a target the operator made read-only, and returns only a bool.

The shared file_io header now gives one writer and one reader. WriteFileAtomically writes a temporary file, flushes it, renames it over the target and flushes the directory. It keeps the target's mode and, where the system allows, its owner. It refuses a read-only target and clears away temporary files left by a killed save. ReadFileBytes reads only regular files, fails at once on a folder, pipe or device, and refuses anything above a limit without reading it. I'd rather use these than patch the ifstream path, for example by adding a stat check before opening. A local stat fix would leave the save's near copy in place and keep the error text different across the three writers. So SaveDeviceInfo returns SaveResult, and the helpers and includes it no longer needs go away: fcntl, sys/stat, unistd, fstream, iterator, file_size_signal and WriteAll.

For the read limit, the file is four lines of 24 values, a few hundred bytes. A limit of 1 MiB (size_t(1) << 20) leaves plenty of room and still turns away anything that is clearly not a device-information file. When the read fails, LoadDeviceInfo returns false after image.Clear(), which matches what happens today when the file is missing.

The overlong start directory is an edge case. DeviceInfoPath returns an empty string when the path would be too long, and WriteFileAtomically never sees it in that case. I still have to fill in a SaveResult by hand. Its path is startDir plus "/" plus kDeviceInfoFileName so the operator sees which file was meant. I set error to ENAMETOOLONG, and the reason comes from FileErrorText with the lead "路径过长", which keeps the same format as every other file error.

Callers of SaveDeviceInfo that tested a bool need to read .ok now. The place in the window that saves device information should probably show the reason, and I still need to check that. The existing tests change to call .ok. A new test makes a directory named DDINFO.txt and checks two things: LoadDeviceInfo returns false without throwing, and SaveDeviceInfo returns a result that is not ok, with no exception. The overlong-directory test should still see both calls fail, and the save-then-load round trip should still give back all 96 values.